Saving a table in the older format gives no sign that it worked. The user ends up unsure whether the file was rewritten, and does not know where it went. When the save succeeds, a message should confirm it and name the file's path.

Today GFrameCmd_SaveInOlderFormat reports only failures. A cancelled dialog returns 2. Warning 1048 appears when the table holds what the short identification cannot carry. Write or close failures are traced and returned. When everything succeeds, the function closes the table and returns STATUS_OK silently. I want a confirmation there: a new text, 10721, shown through GLangm_MessageBox with the path as its argument. It should only appear when st is STATUS_OK after the close. A failed close already returns early when nothing else failed. When st carries an earlier failure, a close error is traced and st is kept, so the confirmation never reaches the user on any failure path.

The header comment must describe the new message, and the text id needs a constant next to the other GFRAMECMD texts. Returning the message box's status keeps any failure in showing the message visible. I still need to check what GLangm_MessageBox returns when the user dismisses it, so that success still reads as STATUS_OK. A test should check three things: the message is shown only after a successful rewrite, it names the path, and it never follows a cancellation or warning 1048.